Dragging a food from the food list onto the meal grid while holding Shift turns the drag into a move. The food list then removes the line, so the lines it shows no longer match the foods behind them. A drop on the grid should always count as a copy, whichever keys are held, and the list should keep every line. Drags from other sources should still be refused.

Today MealGridView's dragEnterEvent, dragMoveEvent and dropEvent each check acceptsDragFrom() and then call acceptProposedAction(). With Shift held the proposed action is Qt::MoveAction. The source list sees a completed move and probably deletes its item, and that leaves the list out of step with the underlying foods. The fix is to stop taking the proposed action. I'll refuse the drop unless the source is accepted and the possible actions include Qt::CopyAction. Otherwise I set the drop action to Qt::CopyAction and accept. This goes in one helper shared by all three handlers, so enter, move and drop can't disagree. I could instead have the food list ignore moves, but the grid is the one deciding what a drop means, so fixing it there covers the recipe table as a source too.

A real drag can't be driven in a test, so I'm exposing a public takeDrop(event, source) that dropEvent calls. It returns whether the drop was taken, which keeps the handler itself thin. The test should build a QDropEvent with Shift. It should assert that the event starts as MoveAction and ends as CopyAction, that the food lands at the row under the point, and that the list's count is unchanged. It should also check that a drop whose source is neither a list nor a table is refused.